The chain's tone, de-esser, transient, saturation and meter filters all run through JUCE's generic IIR filter class. That adds per-sample overhead in the real-time audio path. The goal is cheaper biquad filtering that sounds the same, without changing how filters are designed or redesigned in place.

Today this stage holds twelve juce::dsp::IIR::Filter<float> objects in toneFilters. They cover raw high-pass, presence, air shelf and the user low shelf, mid bell and high shelf, each once for left and once for right. Each pair shares one coefficient set that gets redesigned in place. Other blocks hold two-element arrays of the same type for air, transient and saturation bands, and a meter keeps its own Filter alias. The JUCE filter goes through a reference-counted coefficients object and generic-order processing, which costs more than a plain second-order section needs to. I'm swapping the element type for a small biquad class in engines/InlineBiquad.h that the compiler can inline.

I keep the type change to a direct substitution, not a rewrite of every call site. That means the replacement probably has to take the existing juce::dsp::IIR::ArrayCoefficients designs (one file still aliases IirDesign to it) and keep the reset and per-sample processing the callers already use. Those call sites still need a look. Redesigning in place must leave the filter state alone so there are no clicks. A test should check that the new biquad's output matches the old JUCE filter, within float tolerance, for each filter shape, including across a coefficient redesign partway through a stream.